The material report prints the concrete unit weight from record Nr.4 with a fixed number of decimals: two in kN/m^3 and five in MN/m^3. A value given more finely is rounded in the report, so 0.025 kN/m^3 reads 0.03, and the printout no longer matches the input. This holds both for the reports of the current code methods and for the DIN 1045:1988 report. The report should show the unit weight as it was entered. The usual values, such as 25 kN/m^3 or 0.025 MN/m^3, should look exactly as they do today.

Today the mean-value report and the partial-factor report both write the Poisson line with one of two fixed layouts, chosen by `kN`. POISSON_KN prints the weight as F7.2 and POISSON_MN as F8.5. The old-code report has its own table WEIGHT. It uses the same widths with a 7-column indent and a third entry, F6.3 in Mp/m^3, for KEH 0. The precision is fixed, so any weight with more decimals than the layout allows is silently rounded. The user then cannot see from the report what the program took.

I want one routine that builds the layout and takes the indent as a parameter, 5 for the current-code reports and 7 for the old-code one. It has to live outside the anonymous namespace and be declared in the header so the old-code report can call it. That report keeps its Mp/m^3 layout for KEH 0 and calls the shared routine otherwise. Inside the routine I treat KEH 2 as kN and everything else as MN. That matches how the table was indexed. I think it also matches the local `kN` flag in this file, but that is worth a quick check. The line goes to EINAUS.NDA, which is presumably what the local NDA in the two report functions holds.

For the decimals I considered simply widening the fixed format. That would change the look of every ordinary report, which I don't want. Instead I start from the present decimals, 2 or 5, and take the first count that represents the value. The search goes up to four more than that. If none fits, the routine falls back to 1P E10.3. The field width grows with the decimals: d+5 for kN and d+3 for MN. At d=2 that gives the old F7.2, and at d=5 the old F8.5, so the usual values print character for character as before.

The test for "represents the value" has to cope with float inputs. 24.99f is not exactly 24.99, and an exact check would push it into more decimals or the exponent form. So I scale by 10^d in double and compare with the nearest integer. The tolerance is 1e-6 times the larger of 1 and the scaled magnitude, which is roughly six significant digits and about what a float carries. A value like 1/3 never settles and ends in the exponent form. Very small MN weights like 2.5e-5 need six decimals, and that is still within the four-extra limit.

The helper `decimals_given` stays file-local, since only this routine needs it. The two fixed layouts POISSON_MN and POISSON_KN go away. The WEIGHT table in the old-code report shrinks to its Mp entry.

A test should write the line directly and compare the whole text, including the leading blanks and the units. For kN it should cover 25 shown as 25.00, 24.99 kept at two decimals, 0.025 growing to three, and 1/3 falling back to 3.333E-01. For MN it should cover 0.025 as 0.02500 and 2.5e-5 as 0.000025. The padding in the expected strings pins the widths, so a later change to the width rule would show up.